Every model array is allocated at a compile-time capacity: a thousand cells, a hundred segment rows, and so on. Small decks therefore waste memory, and large ones cannot run. Model storage should instead be sized from each deck's own counts. The RHS benchmark and the tests that build models by hand still need to work once those capacities are gone.

Right now the benchmark builds a reach with kCells set to kMaxCells and allocates its derivative buffer as Array<double>(1, kMaxState). It also relies on the Model's parameter and boundary tables already being allocated at kMaxSegmentRows when it writes XWidth(k), Width(k) and the rest for k up to 2. Once the Model arrays start out empty and the capacity constants are gone, those writes would run off empty storage. I assume only a bounds-checked build would catch this.

So the benchmark needs to size the tables it fills. It should call columns::size_tables(*m, 2) before setting NWidth and the other counts, as the test helpers do. kCells becomes a literal 1000, which keeps the same grid for timing comparisons. dydx is sized from m.grid.n rather than a maximum, since the RHS only touches entries 1..n. I am leaving the rest of set-up alone. One thing a test should confirm is that a hand-built two-row reach still evaluates identically after this sizing.